The settings logic reaches the window's widgets for everything: preset rows are read back out of the preset combo box's cells, the selected preset and codec come from the boxes' current indexes, and each of the five numeric parameters has its own getter and setter pair touching its own widget. The test subclass has to re-override every one of those setters to log. I want the preset and codec lists, and the parameter values, held by the settings logic itself, with the window only showing them. Preset rows should be readable and displayable without widgets, and replacing the preset lines should leave no stale selection.

Today WindowSettingsControls answers presetRowCount, presetFields and presetIndex straight from the presets combo box, calling its count, cells and currentIndex. setPresetIndex clamps anything outside the box's count to -1. The codec accessors work the same way against the codecs box. Frame rate, video bitrate, sample rate, audio bitrate and frame size each have a getter and a setter of their own. Sample rate and frame size are converted through ChoicePosition into SampleRate and FrameSize values, even though the widget only keeps a position. The logging test subclass mirrors this with five overrides. Every new parameter therefore costs edits in at least three places, and the preset rules can only see rows that a combo box happens to hold.

My plan is to let the settings values own a preset table and a codec model. The window constructor would hand these to the combo boxes with setModel, show the current indexes, and forward the presets box's currentIndexChanged back into the values. The box outlives the tables and empties itself when they go, so the destructor must disconnect that connection, or the emptying would call back into a half-destroyed object. Parameters become one enum-indexed pair, value and setValue, with a single protected storeValue hook. The window implements storedValue and storeValue by reading and writing each widget's user property through its meta-object, so it no longer needs to know which widget class each one is. The logging subclass overrides just storeValue, and logs the value the base actually keeps once the range has brought it in. Sample rate and frame size become plain positions in the tests, which matches what the widgets store anyway.

I considered keeping the virtual per-parameter setters, as the code already suggests. But that keeps the fivefold duplication in every subclass and leaves the typed-to-position conversions scattered across callers. One indexed hook is the smaller surface.

The table needs clear edge cases. Row 0 is the header, so rowCount is the line count plus one, and columnCount is 9, the header's width. fields(row) returns the row as split, and the split should be cached so that asking twice gives the same answer. A short row shows empty cells for the missing columns. A long row keeps its extra fields for the rules, but the view shows only the first nine. An empty line yields no fields yet nine empty cells. A row past the end yields no fields at all.

Replacing the preset lines must reset the selection to -1. An index into the old rows means nothing against the new ones. The codec list belongs to the program and should keep its selection. Setting a preset index equal to the row count must still give -1, as the old clamp did. Beyond the window and the logging helper, the settings-file tests and the rest of the preset-rows tests need moving to the new accessors. hostilePresetFile now reads the first field through the table. I should also check the other callers of the removed accessors across the project.

The tests should pin down the table's shape for the header, a normal preset, short, long and empty lines, and a row past the end, each asked twice. A separate test should check that new preset lines select nothing, that the row count grows with the lines, that the codec index stays, and that an out-of-range preset index falls back to -1. The existing apply tests keep checking that presets still apply parameter values in order.